Each list form (plain lines, CSV, JSON, PO) is wired in by hand in several places. The dump command picks one through its own chain of options, the list reader guesses the form with separate checks, and the CSV export names its writer directly. Adding or changing a form means finding every one of those spots, and nothing checks that a form's own output is recognised as that form and read back as the same names. I want the forms described once and used the same way everywhere. A test should show, for every form, that what it writes round-trips unchanged.

Today `dump` tests `--json`, `--csv` and `--po` in turn and falls back to `Text::write`. PO has its own `printPo`, which is the only path that warns about entries past the end of a short file. On the reading side, `read` in the list file code sends anything ending in `.po` or `.pot`, or that looks like PO, to `Po::read`. Then it requires UTF-8, sends text starting with `[` or `{` to `Json::read`, and gives the rest to `Columns` with a sniffed separator. `Session::exportCsv` calls `Csv::write`. The knowledge of which forms exist is spread over three files.

I'll gather each form into one table entry. An entry holds a name, an option keyword, its file endings, whether it declares its own charset, a claim test, a reader, a writer, and whether it only writes whole fields. The dump then takes the form whose keyword is among the options, defaulting to "lines". The reader asks which form claims the text, first among forms that declare their own charset and then among the rest. The export looks up "CSV". The short-file warning hangs off `wholeFieldsOnly` instead of being tied to PO by name.

I could keep the if-chains and add one test per format. The point of the table, though, is that a test can walk `forms()` itself, so a form added later gets tested without anyone remembering to.

`check` also has an overload taking raw text, which hides which reader parses it. I'll drop it so callers hand over a `Request`. The core tests and the GUI tests that passed tab-separated strings will call `Text::read` first and pass the result. Any other caller of the string overload probably needs the same treatment and still needs a look.

The new core test, `formsReadWhatTheyWrite`, has to pin down several things for each form:
- `formNamed` finds the form both by its name and by its keyword.
- `formForEnding` finds it by each of its endings in upper case, so the match ignores case.
- Writing the dump of a 0x300000 pattern image with `{"names", "tst_core"}` either succeeds or, only for PO, fails with a non-empty reason. I'd rather not assume PO always succeeds on that image, since its writer refuses some inputs.
- `formClaiming` returns this form for a path built from its first ending and the text it wrote, and no other form with the same `ownCharset` also claims it. A tie would make detection depend on table order.
- `read` on that text gives no unreadable lines, and the entry count plus one if `request.empty` is set equals the number of rows.
- `check` against the same image with blanks allowed shows no problems and no changes.

Together these tie naming, detection and round-trip into one loop.

Edge cases to watch are PO's refusal, ending matches that must ignore case, and the two-step claim order. The claim order keeps the NUL check and the UTF-8 line check where they were: the NUL check before the charset-declaring forms, and the UTF-8 line check between them and the rest. If nothing claims the text, `read` now reports "is in no form of list" rather than silently handing it to columns. I expect JSON or one of the column forms to claim every remaining text, but that should hold by construction of the column forms' claim. The new includes for `Forms.h`, `ListFile.h`, `TextList.h` and `<algorithm>` (for `std::transform` and `std::count_if`) go into the test file.